Opening a QD data file in the window holds its contents in memory several times over. The file is decoded whole to UTF-16 and split into lines. Those lines are copied into the form's own storage, and then joined once more for the display box. A file of a few very long lines costs far more memory than it should. The window should keep the loaded lines once as the file's own code page 932 bytes and once as the display text. It must show exactly the lines, truncation and refusals (down to the line named) that a conversion would give.

Today DatOpen_Click calls LoadSourceLines, which decodes the kept bytes into one UTF-16 text and hands out views into it. It copies up to the array's size of those views into a fresh DataLineArray and swaps it in. It then builds the display text with JoinWithCrLf over the form's lines. The scoping in that function already tries to drop copies early, but the file still exists first as decoded text and copied lines, and then as copied lines and joined display text. The conversion only needs the lines, and SplitSourceBytes can produce them again from the bytes. So I will keep the lines' CP932 bytes, about half the size of their UTF-16 text, plus the display text, and decode again when converting.

In SplitSourceBytes, I will pull the byte-only scan out into FindLinesToLoad: the BOM checks, where the kept lines end, how many there are, and whether the next line holds a NUL. The new entry point and SplitSourceBytes then share one source of truth for where to cut and what to refuse. The new one will probably build the display text line by line with an appending decoder, adding CR LF after each line. That decoder must leave the text untouched on failure and report positions relative to its input, so line numbers still come out right. The edge cases are: BOMs, a bad byte before a NUL line (the bad byte is named first), a lead byte cut off at the end, mixed CR, LF and CR LF ends, and a NUL line lying beyond the limit, which stays unread.

The test should check, for each input, that the new function either fails with exactly SplitSourceBytes's failure or succeeds. On success, the text must equal JoinWithCrLf of the loaded lines, the truncated flag must match, and the kept bytes must be the expected prefix. It should cover both a few lines kept from a large file and most of a file kept.